The command-line parsing test declares its table row type with the generic name `Case` inside the `qv::app` namespace. That name can clash with other test tables or declarations of the same name. Give the row type a distinct, descriptive name so the test builds cleanly alongside others.

The `FormsAndFaults` test for `CommandLine` keeps its table rows in a struct called `Case`. The struct sits in an anonymous namespace nested in `qv::app`. An anonymous namespace only isolates names between translation units. If this test is compiled together with other tests that also define a `Case` in `qv::app` (a unity-style build, for example), or if `qv::app` itself gains a `Case`, the name probably collides or becomes ambiguous. Every test table in the project being called `Case` makes that likely.

I want to rename the struct to `CommandLineCase`, which says what the rows describe, and update its two uses: the `cases` array and the range-for loop. The fields, the table rows and the assertions stay as they are, so the test checks exactly the same behaviour. Other test files that use a bare `Case` still need a look for the same problem, and they could be renamed the same way.